Queries can only create and delete nodes right now, and deleting a node always removes its edges as well. We need the usual write clauses: creating edges, setting and removing properties on nodes and edges, adding and removing labels, and a plain DELETE that fails if the node still has edges, alongside a detaching delete. A transaction's own later reads must see all of these changes. When one statement inside a transaction fails, only that statement's changes should be undone, and the undo should cost in proportion to what the statement did. Changes that change nothing should not be logged.

Today a WriteSet holds two things: the WAL records that will make its changes durable, and a small overlay built from a map of created nodes and two sets of deleted node and edge ids. ReadView asks the WriteSet directly through `created_node`, `node_deleted` and `edge_deleted`. `delete_node` always walks the node's edges, logging each one once so that a self-loop is not logged twice, and it appends existing nodes to `deleted_existing_` for the commit's conflict check. There is no path at all for property or label changes on existing entities or for edge creation. The overlay is built on the assumption that nodes are only ever created or deleted, and ReadView depends on the engine's WriteSet, which is the wrong direction between the layers.

I plan to move the overlay into its own storage type, TxOverlay. It keeps per-entity entries that can mark an entity deleted or carry its changed state, plus created edges that join their endpoints' adjacency. ReadView then takes a `const TxOverlay*` and reads an entity from its overlay entry whenever one exists. WriteSet keeps the records and owns the overlay, and it exposes the overlay through `overlay()` so callers build `ReadView(store, start_epoch(), &overlay())`. This is better than adding more hash sets to WriteSet, such as a map of property edits and a set of label edits: every new kind of change would otherwise need its own lookup in ReadView. `deleted_existing_` goes away. The commit's conflict check probably has to derive the existing entities it touched from the overlay now, and that code still needs a look.

Every change goes through a primitive that takes the writer's view and checks visibility first, via `check_node` and `check_edge`. Changing a deleted or invisible entity returns an error Status, and `create_edge` requires both endpoints to be visible. A change that does nothing records nothing. Setting null removes the property, and removing a missing property is a no-op. Setting a value identical in kind and content is a no-op too. Because 1 and 1.0 compare equal but are different values, equality alone is not enough to skip the write. For creation, the keyed properties are normalized: sorted by key, later duplicates win, and nulls are dropped.

Deletion splits into Detach and Plain. Detach keeps the current behaviour of logging each edge before the node. Plain only records the node in `plain_deletes_`, and `check_plain_deletes` runs at the end of the statement. That way a statement can delete a node and then its edges, in either order, without spurious failures. Deleting something already deleted here returns false and records nothing.

Savepoints hold the record count, the `plain_deletes_` size and an overlay savepoint. `rollback_to` truncates the vectors and undoes the overlay back to its mark, so the cost follows the statement's changes rather than the size of the whole transaction. `release` drops the mark. WriteSet becomes move-only, because copying an overlay plus its savepoint state by accident would be wrong.

The callers of the old `delete_node(view, id)` and the old overlay accessors (the executor, commit, and anything that built a ReadView from a WriteSet) need updating. Tests should pin down that no-op sets and label changes log no records, that the 1 versus 1.0 case does log a record, and that a plain delete of a node with edges fails at the end of the statement but passes once its edges are gone. They should also cover a detach delete of a self-loop logging one edge delete, created edges appearing last in adjacency, and rollback to a savepoint restoring both the records and the visible state.